Building an article's leaf key goes through a chain of QString::arg calls. That is slow when a key is made for every new article of every cached day. The key should be built more cheaply. The output must stay byte-for-byte the same as today: the number zero-padded to at least ten digits, then the unit price, then the name with line breaks removed. This matters because cached days and report groups depend on the exact key.

Right now articleKey(const TEntryFacts &) formats "%1:%2:%3" using arg(plu, 10, 10, '0'), then arg(price), then arg(name without line breaks). Each arg pass scans for place markers and allocates a new string. The third pass also means a name like "%1" is substituted as plain text, since only one marker is left by then. I want to append the parts into one reserved QString instead: zero-pad the number up to ten characters, then add the number, ':', the price, ':' and the name. For a negative plu, arg's zero padding places the zeros after the minus sign, and I don't want to copy that quirk by hand. So I keep the old arg path for plu < 0. That case is rare and is not the hot path.

The test in the rep-orders suite has to fix the output. It should cover a short number padded to ten digits, zero with a negative price and an empty name, exactly ten digits, and eleven digits with no truncation. It should also check a name with "\r\n" removed, a negative plu compared against the same arg expression, and a name containing "%1" kept literally.